When building packet levels on several threads, the work is split across threads even when each level's DCT-IV tables are ones kept once per process. Threads then spend their time waiting on each other rather than helping. Table building should only go parallel when it actually pays.

Today type4_tables works out e, the ceiling of log2 f, and keeps one table set per e up to 18 behind a std::call_once, so a length is made once per process. Above that it builds into the caller's buffer. The limit is a local constant, so make_levels cannot tell whether its levels will hit kept tables. It always passes `threads` to for_parts, and for small n the workers probably just queue on call_once or find the tables already made. I will move the limit into the header as kKeptType4TablesUpTo, expressed as a length (1 << 18), not an exponent. Callers compare against n directly.

Inside type4_tables the test becomes f > kKeptType4TablesUpTo. This matches the old e > 18 test, since e is a ceiling. A static_assert ties the slot count to the constant. In make_levels I pick one thread when n is at or below the limit. This assumes every level's block length is at most n, which still needs a check. Tests should pin the boundary: a length of exactly 1 << 18 returns kept tables, the next power of two returns the caller's buffer, and make_levels gives the same levels on either side.